Cron-scheduled events misbehave on the two days a year the local clocks change. When the clocks go back, a job set for a fixed time inside the repeated hour, such as 02:30, can run twice. Upcoming fire times are reported as local wall-clock seconds rather than real instants, so callers cannot tell which pass of a repeated hour is meant. Wanted: a fixed time fires once, at its first occurrence. Schedules that repeat every hour or more often keep their real-time rhythm through both passes of the repeated hour. A time the clocks jump over fires once, at the jump. Both the timer and the reported next fire times should use UTC instants.

Today `TScheduledEvent` works entirely in local wall-clock seconds. `ArmLocked` converts now with `plat::UtcToLocal` and asks `NextAfter` for the next local time. It recomputes only when `FNext` is unset or local now has fallen below `FComputedAt`, and it derives the wait from a local millisecond value. `TimerFired` compares local now against `FNext` and `FComputedAt`. When the clocks go back, local now drops by an hour. A 02:30 job has just fired at 02:30 CEST and stored 02:30 as `FComputedAt`. The "clock set back" branch then sees 02:00 CET below that, recomputes from there, and finds 02:30 again. The job runs a second time. The code cannot tell a user setting the clock back from the zone repeating an hour, because both look the same in local seconds. `NextFires` has the same weakness: it returns wall-clock values that are ambiguous in the repeated hour.

The cause is that local seconds are not a timeline. I want the schedule to stay defined in wall-clock fields, with `NextAfter` unchanged, and add a layer that maps wall-clock candidates to UTC instants. Everything the event stores and compares then becomes UTC. I could keep local time and remember which pass already fired, but that bolts state onto the event and still leaves `NextFires` ambiguous. Stepping through instants second by second would throw away the field-by-field cost property that `NextAfter` was written for. So I add `NextDue(t)` on `TCronSchedule`, taking and returning UTC seconds.

To map a wall time to instants I only have `plat::UtcToLocal`. I take the offsets a day before and a day after the wall time, then test each candidate `wall - offset` to see whether it really has that offset. The result is one instant, two (sorted, earlier first) in a repeated hour, or none in a skipped hour. For the skipped case I find the jump instant by binary search over the gap. This relies on no zone being 24 hours off UTC and no zone changing twice within two days; I will say so in a comment. For policy, a skipped time returns the jump. A repeated time returns its first instant, and also the second instant only when `Repeats()` holds. That means every hour or more than one minute or second value, as `FHour.all() || FMin.count() > 1 || FSec.count() > 1`.

The subtle case is a repeating schedule crossing the fall-back. When the offset a day ahead is smaller, I find the first changed instant `back`. If the next candidate after the current wall time would land at or after `back`, I restart the wall search just before the repeated hour, at `back + OffsetAt(back) - 1`. That way 02:00–02:45 CET are visited before 03:00 CET. The main loop advances the wall time on each pass and is capped at 1000 passes as a guard against odd zones.

`ArmLocked` changes to compute `NextDue(FComputedAt)` on every wake. `FComputedAt` now holds the last firing or start instant in UTC. It resets to now only when `FNext` is unset or the UTC clock moved behind it. The wait becomes simply `FNext * 1000 - nowUtcMs`, still clamped to 1..60000 ms. `TimerFired` compares UTC seconds. `NextFires` calls `NextDue`, so its callers now receive UTC instants; I still need to check each of them, and any other place that sets `FComputedAt`. I also add `UtcNowSeconds` next to `LocalNowSeconds` and rewrite the header comment to describe the daylight-saving rules.

Tests should fix the zone to Europe/Berlin and cover 2024. For the fall-back: 02:30 fires once, including when started in the second pass; every-15-minutes gives all eight quarter-hours plus 03:00 CET; hourly fires on both passes. For the spring-forward: 02:30 fires at the jump, 03:00 fires at the jump, and every-15-minutes gets 01:45, the jump, then 03:15. Ordinary winter and summer days and a yearly time across both changes belong in the set too, and a fake-clock event run should confirm that the timer fires each of these exactly once.